The codebase has several private copies of the same ASCII-uppercasing logic, one in the strings code and others in the pak path and pak interface code. We want a single shared helper that works for both narrow and wide characters, so the copies cannot drift apart.

The strings file has its own anonymous-namespace template, AsciiUpper, which maps only 'a' to 'z' and leaves everything else alone. ToUpper and ToUpperWide loop over the string with it. Similar one-off copies live in other places, such as UpperAscii in the pak path normaliser and UpperCased in the pak interface. The header already exposes ToLowerAscii as a constexpr function, so the natural fix is a matching public ToUpperAscii there. It should be a template so wchar_t works too, and constexpr like its sibling. Then I delete the local template here and call the shared one.

Behaviour must not change. Only a-z get uppercased, and this must hold regardless of locale. Non-ASCII wide characters and bytes above 127 must come through untouched. A test should cover mixed-case ASCII, characters just outside the range ('@', '[', '`', '{'), and a wide non-ASCII character, for both ToUpper and ToUpperWide.